During a long-running native loop that polls for signals, the first poll takes the GIL and runs the hold callbacks immediately, even when no signal is pending. That makes every short run pay for a GIL acquisition and a hold copy it does not need. The wanted behaviour is that a run shorter than the polling interval never takes the GIL or copies anything, unless a signal is actually waiting. A nested run should share its outer run's polling schedule.

Right now `SignalPoll::arm` resets `state.next` to a default time_point, on purpose, so that arming never reads the clock. Once armed, the look function bails out only when there is no signal and `Clock::now() < s.next`. A default `next` is in the past, so the first look, after kRowsPerLook rows, always falls through. It acquires the GIL and calls every held `hold`, even with no signal pending. My guess is that `next` is pushed forward by kInterval somewhere after that, but I still need to check the lines that follow. Either way, a short run that reaches one look pays the full cost.

I want arming to stay clock-free, so I'll keep the zero time_point as a marker meaning "clock not started". On the first look with no signal, if `next` is still zero, I set it to now + kInterval and return. A pending signal still goes straight through, so the clock never delays Ctrl-C. For a nested run, `arm` should copy `saved_.next` when the outer run is armed, so the inner run neither restarts the clock nor fires early. I'll reword the header comment to match. Tests should check three things: a run shorter than kInterval with no signal never calls `hold`; a signal raised during the first look is still delivered; and a nested run inherits the outer run's deadline.